When a statement sent through EjecutaConsultaSQL or AbrirRecordset carries a quoted value that looks like a marker (such as "@Admin_Ana") or contains a table's name (" MA_CUENTAS ", "(V_TA_CAJAS."), that value must reach the table exactly as written. A later query that names the same value must then find it. Stored data should never be quietly rewritten by the statement adaptation.

EjecutaConsultaSQL adapts statement text before it runs it. The existing test already pins that synonyms apply only to DROP and CREATE. My guess is that the marker and table-name rewriting scans the whole statement, quoted literals included, and the non-admin path (gEsAdmin false) seems the likely place it acts. So a value like "@Admin_Ana" or " MA_CUENTAS " could be altered on INSERT. The same text may also be altered differently or not at all in the SELECT, and then the row is stored wrong or not found. The fix I want is for the adaptation to treat single-quoted literals as opaque. It should step over them, with doubled apostrophes counted as part of the literal, and rewrite only the text outside them. That is narrower than disabling the adaptation, which other statements still rely on.

For the test, I build both statements with SqlText so each literal is quoted the way the rest of the code does it. For each value I clear T_CLAVES, insert it, and select it back by equality. I assert that the recordset is open and not at EOF, and that NOMBRE comes back unchanged. Padding spaces and leading punctuation are there to catch rewriting that relies on word boundaries. The operator must see no message. AbrirRecordset's own adaptation path probably needs the same look.